When a scenario run or a live play session reads a quillon.ini, its timeline says nothing about problems with that file. If the settings have something worth flagging, such as a suspicious maxVel, the user only learns of it by running the ini check on its own. Surface those warnings in the run's timeline so odd behaviour can be traced back to the settings file.

The run core only takes RunOptions: the plugin path, an observer, and flags for recording calls and keeping history. It has no notion of the warnings that quillon-sim's ini check produces. Those warnings live in the cli layer, so the core cannot call them directly without depending on cli code. So I'll add an optional std::function to RunOptions. It takes the file path and the Settings the plug-in has read and returns lines of text. The scenario command and play can pass iniWarningTexts, and anything else can leave it unset, which means nothing gets explained.

The caller doesn't know where the run's quillon.ini lives, because it sits in the run's temp directory. The run therefore wraps the callback into a TimelineTracker Explain bound to that path. The wrapper captures options_ and directory_ by reference, so both members must outlive the tracker. An empty callback must stay empty rather than becoming a no-op lambda. The header needs <functional>. A test should pin down that a run with a bad ini gets a warning entry in its timeline, and that a run without the callback gets none.